The latency benchmarks compare our round trips against Cyclone DDS, but the only Cyclone reference is ddsperf, which prints half a round trip and is timed differently from ours. The goal is a Cyclone-to-Cyclone round-trip figure measured the same way ours is, from the write to the take of the echo with the waiting thread woken by a waitset. That makes the comparison fair.

The shared peer header now defines four roles: pub, sub, echo and expect. Only echo carries a second topic, echo_topic, where received samples are written back. To time Cyclone against itself the way our benchmarks time us, I want a new ping role. It writes samples of a given size on the topic, reads them back on echo_topic from an echo peer, and reports the timed round trips. I'm adding PEER_PING to the enum and reusing existing fields instead of adding new ones. For ping, echo_topic is where the replies come back, count is the number of timed round trips, and size is the string length, as it is for pub.

Other code has to follow. Option parsing must accept "ping" and require echo_topic for both echo and ping. The Cyclone peer needs a reader on the echo topic and a writer on the main topic. It also needs warm-up pings that are retried, because the echo may not have matched in both directions yet. The Fast DDS and runtime peers should reject ping clearly with exit code 2. A test should check that ping without --echo-topic prints the usage text, and that the ping prints a "round-trips" line with p50 and p99 values.